Settings such as the app focus, finished-setup flag and custom-dock flag are built by their key alone. Which defaults store backs them is therefore implicit. Every place that reads or writes these settings should name the platform's defaults store explicitly, so the backing store is unambiguous and consistent across the app and tests.

Today ContentView builds m_appFocus from Keys::appFocus alone. Sidebar and OnboardingFlow build their Setting members the same way, and the tests construct Setting<bool> and Setting<QString> from a key too. Whatever store the one-argument Setting constructor picks is hidden from the caller. The probable aim is that Setting now takes its store as a constructor argument, perhaps with the key-only form being retired. I pass Platform::defaults() at each site, which means including platform/Platform.h where it isn't already. I thread the existing platform accessor through instead of adding a per-class store member, because Platform already serves as the entry point for notificationCenter in OnboardingFlow.

Every construction of the same key has to hit the same store. Otherwise ContentView, Sidebar and the tests would read back different values. So the test helpers, including appFocus() and the finishedSetup and customDock setters, must change together. Remaining key-only Setting uses elsewhere still need a search. Tests should pin down that a value written through one Setting instance is seen by ContentView and Sidebar.